When a booking that posted a direct-debit collective (ZV-Sammler) is deleted, the collective stays marked as posted by a booking that no longer exists. It never shows up again among the collectives waiting to be posted. Deleting that booking should release its collective back to the open state. Collectives that were removed, or that belong to other bookings, must stay untouched.

Each collective records which booking posted it. Judging by the test helpers, 0 probably means still open, -1 means removed, and a positive value is the posting booking's id. Deleting bookings goes through ErfassungenLoeschen. As far as I know it only removes the booking rows and does not touch the collectives, so a collective keeps a dangling booking id and drops out of the posting list for good. The fix belongs inside the deletion routine. Callers should not each have to remember the cleanup, and doing it in the same place keeps it within the same operation as the delete.

The reset has to be narrow. It should only hit collectives whose gebucht value equals one of the deleted booking ids, and set them back to 0. Collectives marked -1 must keep that value, because a delete like this could otherwise wrongly make a removed collective open again. Collectives posted by other bookings also keep their values. Deleting several ids in one call needs the same treatment for every id. The test creates three collectives (posted by the deleted booking, removed, and posted by another id) and then deletes the booking. It checks that only the first goes back to 0 while the other two keep -1 and their id.